The test helpers that launch child processes, a one-shot command runner and a long-lived daemon, build the child's argument list after fork. When a test process already has threads, for example a service running in the background, allocating memory in the forked child can deadlock or crash the child. The child should only redirect descriptors and exec, so helpers work reliably in threaded tests.

Today both run and the Daemon constructor call fork first. Only then, inside the child, do they fill a std::vector<char*> from argv and push the terminating nullptr. Filling that vector allocates. After fork in a multithreaded parent, the child holds only the forking thread, and another thread may have held the allocator lock at the moment of the fork. So malloc in the child can hang forever. Between fork and exec the child should call only async-signal-safe functions.

I will move the vector's construction into a small helper, execArgs, and call it in the parent before fork. The pointers stay valid in the child because the strings in argv are copied along with the address space. The child then does only dup2, close or open, setpgid, execvp and _exit. One alternative the code suggests is posix_spawn, but Daemon needs setpgid and a log file opened in the child. Keeping fork with a prebuilt list is the smaller change and keeps both helpers alike. The same pattern applies to spawnLoop elsewhere. A test that used its own posix_spawn runner can probably switch to run now. A test should run the helpers while other threads are allocating and confirm the child executes and its output is collected.